In the hex dump pane, screen readers never learn what is selected. You can extend a selection with Shift+arrow keys, and Ctrl+C copies it, but the pane's accessible text always reports that nothing is selected. No event fires when the selection changes either. Assistive technology should be able to read the selected range of the dump text, and should be told when it changes, just as with an ordinary text control.

Right now `TDumpPane::Changed()` only repaints `m_paint`. The accessible interface for the pane hardcodes `selection()` to 0,0 and `selectionCount()` to 0, so the byte range in `m_anchor`/`m_caret` never reaches it. That interface is created by a factory keyed on the widget and fed by a data source. I give it a second per-widget callback that returns the pane's `Selection()` as a from/to byte pair. I register it from the constructor against `m_box` and drop it when the widget is destroyed. The interface clamps the pair to the data length. It maps the first byte to its hex column and the last byte to its char column plus one, so the range covers both columns.

In `Changed()` I then send a `QAccessibleTextSelectionEvent` for `m_box`. I only do this when accessibility is active and the selection is non-empty. The offsets come from the interface's own `selection(0, …)` rather than being recomputed in the pane. An empty selection sends no event, which is probably worth another look. A test should extend a selection with Shift+Down. It should then check that `selectionCount()` is 1, check the exact start and end offsets, and check that the text begins with the first selected bytes' hex.